Opening the setup wizard is slow because every page builds all of its controls from its dialog template as soon as the page object is constructed. Pages the user may never reach, such as the program list, errors, analysis and end pages, pay their whole setup cost before the first page appears. Each exterior page also decodes and scales the watermark bitmap again on its own. The sheet should open after building only the first page. Other pages should get their controls when first shown, the way property pages are created on first activation.

Today the CWizardPage constructor looks up the dialog template and calls the builder's BuildInto right away. For exterior pages it then shifts every child left by the watermark column and loads and scales the watermark from Bitmap. Each derived constructor, including CPageBienvenue, CPageListeProgs and CPageFin in this file, goes straight on to look up its controls with Control and AttachLabel, set up list headers, style labels and so on. So building the sheet builds every page completely.

The base class is going to defer construction. It keeps the template pointer, the kind and the column offset. It takes its font and minimum size from the template at once, so the wizard still lays out correctly. It builds the controls in EnsureBuilt, which initializePage calls, and then calls a new virtual OnInitDialog. My part in this file is to move the body of each page constructor into an OnInitDialog override, leaving the constructors with only member initialisation. Those bodies used the constructor parameter `sheet`, which is out of scope in a member function, so they must switch to the inherited `sheet_`. That affects the column header strings in CPageListeProgs and HandCursor in CPageFin. The headers also need OnInitDialog declared as a protected override for each of these pages, and that still needs checking.

I am not making the constructors call EnsureBuilt themselves. The point is to skip the work for pages that are never shown. Each OnInitDialog keeps its null checks: if a control is missing from the template, setup stops quietly, as before. Some code still runs before initializePage, such as OnSetActive, OnWizardNext, or handlers that touch list_, title_ or hideBox_. Anything like that sees null pointers until the page is built. I need to check that each of those guards for null or calls EnsureBuilt first. Controls created while the page is already visible need an explicit show, and the base class deals with that.

Tests should pin down four things. Constructing the sheet leaves the pages after the first unbuilt, checked through IsBuilt. Moving to a page builds it exactly once, and going back and forward does not build it again. The program list shows its two localized column headers after activation. The end page's link label gets its text and hand cursor. It is also worth checking that exterior pages share one scaled watermark and still get the same minimum size as before.